Today the input-device list is refreshed by asking the sound server for the devices every few seconds while no recording runs. That polling costs a request even when nothing changed. It also lets a change that comes while the list is open or a recording runs wait until the next tick. The list should follow device changes that the sound server announces. A change that arrives during a recording or while the drop-down is open should show as soon as that ends, not on a later poll.

Right now FormCreate sets up tmrDevices through CreateDeviceListTimer and starts it. The timer callback calls RefreshDeviceList whenever no recording runs and the combo box popup is not visible. FormDestroy stops it. This means constant polling, and nothing reacts at the moment a blocking condition ends. I want to replace this with a watch on the capture thread's device notifications. The watch's callback runs on a foreign thread, so it must not touch widgets. It only sets an atomic flag, and only the first notice of a burst posts a call to the main thread through the dispatcher. The flag sits in a shared_ptr held through a weak_ptr, so a post that arrives after the window is gone does nothing. In FormDestroy I reset the watch before anything else is torn down.

The new RefreshChangedDevices checks the same guards as the timer did, no recording running and the popup not visible, and also that the window is not destroyed. It consumes the flag and then relists. Two places have to call it again when the blocking condition ends. OnRecFinish needs a call. The eventFilter needs to watch the combo's view for its Hide event and queue the call, because the view may still count as visible at that instant. The filter is installed on the view in CreateDeviceWatch, so this file no longer needs QTimer but does need QAbstractItemView. Tests stop ticking the timer and instead flush posted meta-calls. They should pin down three things. A change during recording shows after Stop. An open popup keeps its entries until hidePopup. The chosen device is still kept by name.